With --debug, the on-screen debug console only exists while the main window does. It opens after the capture threads already start, because the pipeline is built before the window. It also closes before the window's destructor finishes stopping the recording. Debug lines from startup and shutdown are therefore missing. The console should cover the whole run, from before the threads start until after they end.

Today main_window's constructor creates the debug_console when options.debug is set. It sets show_text and flush_each_line, opens the log, feeds from it and shows it. The destructor resets console_ right after window_watch_ and before stop_recording(). In main, though, capture_pipeline parts is constructed before the window, so anything the threads log before the constructor runs never reaches the console. On the way out, the console is gone before the recording is finished and gets its trailer, and before parts is destroyed. So the console's lifetime follows the window's, when it should follow the threads'.

I could keep the console as a window member and just reorder the destructor. That cannot fix startup, because the pipeline already exists by the time the window is built. Instead, main will own it in a std::unique_ptr declared before parts, so it is built first and destroyed last. main_window loses the include, the forward declaration, the console_ member and its reset.

A test should check that with --debug the console is up before the pipeline starts and is still alive after the recording stops and the window is destroyed. Without --debug, no console is created.